The download tests do not pass when the suite runs on Windows under Wine 8. One test needs a symbolic link, and Wine cannot create one, so it errors out instead of being skipped. Other tests build destination paths in a way that does not survive the trip to a UTF-8 string on Windows. The suite should run cleanly there, skipping only what the platform cannot do.

ALinkInPlaceOfThePartialFileIsNotWrittenThrough calls fs::create_symlink in its throwing form. Under Wine 8 that call fails with "Function not implemented", so the test errors out before it checks anything about net::download. Symlink support is missing from the environment, which is not a bug in the download code, so I switch to the error_code overload and call GTEST_SKIP with the message when it fails. A skipped test still reports why, and on systems that can make links the test runs unchanged.

In MissingFoldersAreMadeWithTheFile, deep.dest and blocked.dest are set directly from an fs::path. The job's dest is probably a std::string, so the implicit conversion there goes through the narrow, non-UTF-8 encoding on Windows. I change both to pb::fs::path_to_utf8, which means including core/fs.hpp here. The curl helper test that passes ca_file to CURLOPT_CAINFO has the same conversion problem and gets the same fix. The test should still show that deep folders are created, and that a plain file sitting where a folder belongs causes an error whose text names the blocked.jar URL. Separately, the wide-path helper native() starts to normalise "." and ".." in absolute paths that are not already "\\?\"-prefixed, because the prefix stops the system from resolving those parts itself.